The trace-bundle exporter keeps its own copy of logic the project already has elsewhere. It has a private loop that reads a whole trace file under a size cap for redaction. It also writes the archive through the report writers' temporary-file-and-rename class. On top of that, every fallible call repeats the same check-and-forward error boilerplate. I want the exporter to use the shared file-reading and atomic-output facilities used by the other writers. Exported bundles, size refusals and error codes must stay as they are. One behaviour should live in one place, and this file should get shorter and easier to follow.

Today, `writeRedactedEntry` opens each entry with `trace_files::openFileBeneath` and hands the fd and size to a local `readWhole`. That function refuses a file whose recorded size is at or above `kRedactedFileLimit`. It then sizes the reused `buffers.input` string to the recorded size and reads until EOF. When the buffer fills, it grows in `kCopyBuffer` steps up to the limit, because the file may have grown since it was opened, and it fails with `StreamTooLong` once the limit is reached. `files::readOpenFile` does nearly the same job with different mechanics: a 64 KiB stack chunk appended to a fresh string, with the limit checked after each append. Two readers with subtly different bounds is the real smell here.

I'll move the reuse-a-caller's-string form into the files module as a status-returning reader, and have `readOpenFile` become a thin wrapper over it. The exporter can then drop `readWhole` entirely and call the shared one with `kRedactedFileLimit`. The comment about the 64 MiB cap moves to the call site. The shared version grows by its own 64 KiB chunk rather than `kCopyBuffer`. Only the growth step changes. The bound and the `StreamTooLong` result stay: a file at or past the limit is refused, whether by its recorded size or by what is read. I prefer this to keeping a local reader and merely renaming it, because the other readers in the project get the grow-while-reading handling for free.

For output, the exporter currently calls `report_html::OutputFile::create`, which writes into a temporary beside the path and renames on `commit()`. That class belongs to the report writers, and the bundle code borrows it only for the atomic write. The report writers are moving to a general atomic-file writer created with a path and a buffer size. I'll use the same thing here, passing `report_html::kOutputBuffer` so the buffering matches the reports. The writer passes straight into `writeRedactedEntry`, `writeEntry` and `bundle_tar::writeEnd` without dereferencing. The old class documented mode 0666 less the umask and removal of the temporary when there is no commit. I still need to confirm that the new writer keeps both. An export that fails midway must leave any existing bundle at `outPath` untouched.

The rest is mechanical: `VYX_TRY_ASSIGN` replaces the repeated pattern of assigning a result, testing it and returning `fail(x.error())`. The three `fileExistsIn` checks are a spot to watch. After unwrapping, `hasManifest`, `hasEvents` and `hasReport` are plain bools, so `!hasManifest` must mean "absent", not "lookup failed". Lookup errors still propagate unchanged, and the missing-manifest and missing-events errors stay distinct. The directory-open branch that maps `FileNotFound` to `MissingTraceManifest` keeps its explicit handling, since it rewrites the error.

In `redactManifest`, a parse failure still returns the parse error. A valid JSON value that is not an object still falls back to `redactJsonishText`. Only an object gets the `redaction` record and the scrubbed write. `file.fd.reset()` after the read still closes the input before redaction work begins.

Tests should pin several things:
- A redacted export refuses an entry at exactly the limit with `StreamTooLong` and accepts one a byte under.
- Bundle bytes for both plain and redacted exports are identical to today's for a fixture trace.
- A manifest that is an array or scalar goes through text scrubbing.
- A missing manifest, missing events log or absent report produce the same outcomes as now.
- A failure partway through leaves a pre-existing output file unchanged with no temporary left behind.
- The shared reader is exercised directly on a file that grows past its recorded size.